Several sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and a few include lists are out of alphabetical order. As a result, running the formatter produces unrelated churn in whatever file someone touches, and any formatting check fails. The affected files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `TButton::Load` and `TButton::LoadImages` break their parameter lists earlier than the configured width needs. The `Caption->Init` call in `SetupCaption` does the same, and so does the `pointerOver` expression in `Manage`. The formatter would pack each of these more tightly. Other files have the opposite problem: a `LoadMouseClick` call in `TMenu::AddQuickAuto` and an `EXPECT_EQ` in an editor test overflow the limit. There are also includes such as `TFocusRing.h` and `GameResources.h` that sit out of sorted order. None of this is a logic problem. The code was simply never run through the current formatter settings, or was formatted under different ones.

Hand-editing a few spots would fix this file but leave the drift elsewhere. I would rather run the formatter over all the affected sources and accept exactly what it produces. That way a later format pass is a no-op. I will not reword signatures, rename anything or touch logic while I am in there, so the change stays reviewable as whitespace-only.

Reordering includes in a header is the one place where formatting can change meaning. If a header such as the list box header silently relies on something pulled in by an earlier include, sorting could break the build. That needs a look, probably by compiling everything after the reorder. In `Manage` I need to check that the reflowed `pointerOver` condition keeps the same operands and operator order, including the negated `MouseOverUserFunction` term. For verification, a clean build plus the existing test suite should show no behaviour change. Running the formatter in check mode over the tree should report nothing left to change.